Every block of a version 2 journal begins with copies of the run's details (operator, object, comment). A long comment is repeated in every block, which bloats journals made of many small blocks. The details should be repeated only now and then. The end of the journal must still tell them, and a journal without details should be recognisable from its last block alone. The on-disk layout must stay documented for other programs.

Today `Encoder::encode` calls `c.details.copies(c.copies)` before every block, so each block opens with the fields that are not empty. That way the last block alone names all the details, and a damaged earlier block costs nothing. The price is that the same text is stored in every block, which is wasteful when blocks are small. The header's word at offset 12 is reserved and always written as zero.

I'll keep the first block and one in every `CopiesEvery` (64) carrying copies, using a per-context counter. The reserved word becomes a flags field. Its bit 0 says whether the run has details as of the block's end, judged by a new `DetailCopies::any()`. The reader then needs a new walk, probably in `readJournalEnd`: take the summary from the last block and decode backwards until a block that begins with copies is reached, at most `CopiesEvery` blocks back. When the last block's flag is clear, it can stop at once. I prefer a flag over a separate index or footer because it fits the existing header and keeps each block self-describing. The header struct, `decodeHeader` and the doc comment all need the new field.

Edge cases: a field that held text and was later emptied must not count as present, so `any()` treats a single empty piece as absent. If the last block is damaged the read still fails. Damage further back ends the walk with whatever details were gathered. Tests should cover fewer blocks than the interval, more than the interval with damage, and a journal without details.